Two problems in the INI document handling. First, when a file uses LF (or CR) line ends and every line carrying one is removed, for example when a whole section is rewritten, the new lines come out with CRLF. The file then ends up with mixed line ends. New lines should always use the file's own line end as it was when loaded.

Second, reading the add-on commands strips enclosing quotes from the values. A quoted program path then loses its quotes on a load-and-save round trip. There should be a way to read a section's entries exactly as the lines hold them.

Today `lineEnd()` walks the current `m_lines` and returns the line end of the first line that has one, falling back to CRLF. That works until edits remove those lines. `removeAllSections` or a section rewrite can leave only unterminated lines or none at all. Then an LF file quietly gets CRLF for everything appended afterwards. The fix is to decide the line end once in `parse()`, while the source is intact. I take the first line with a nonzero `eolLength` and slice its end straight out of `m_source` at `end`, so a CRLF line gives two bytes and a lone CR or LF gives one. If no line has an end at all, I fall back to CRLF, and the member is also initialised to CRLF for a document that was never parsed. I clear it at the start of `parse()` so a reparse does not keep a stale value. A mixed file takes its first end, which keeps the existing "mixed file takes the first end" case valid. `lineEnd()` then just returns the stored bytes.

For quotes, `entries()` always passes the decoded raw value through `IniRules::unquoted`. The add-on loader needs the value as written, so a quoted path survives and parameters can follow the closing quote. Rather than adding a second enum parameter, I turn `EmptyKeys` into a flags type with `SkipEmptyKeys` and a new bit for keeping quotes, with `AsThePlatform` as zero. Existing callers that pass `SkipEmptyKeys` still compile. The empty-key check becomes a bit test, and unquoting happens only when the keep bit is absent.

The header needs `QFlags`, the flag declarations and the stored line end. The add-on loading call should pass both bits. Tests should cover two things. An LF or CR-only file whose section is rewritten must still come out with its own line end. `entries()` with quotes kept must return `"C:\ed.exe"` with its quotes, and without the flag the unquoted value.